The remote-control integration tests check connecting, switching modes and exiting, but nothing checks the two things a client actually relies on in flaw-detection mode. The first is that the live A-scan stream delivers whole frames of the documented size while streaming is on. The second is that a set-up record fetched from the instrument can be sent straight back and loaded. If either breaks, a client gets truncated frames or cannot restore a configuration it just saved. I want an end-to-end test that drives the running program through a session and holds both of these.

The existing RemoteRun fixture already starts both processes. It connects, collects the incoming Message records and lets me send framed commands; the power-off test ends by sending an exit frame and checking the exit code. None of the tests look at streaming or at round-tripping a set-up. The protocol constants should already exist in the remote namespace: kStreaming, kAScanFrame, kAScanFrameSize, kGetSetup, kSetupRecord, kSetupSizeWithComment, kLoadSetup, kSettingsSummary, kSetupRefused and kSummarySize. I still need to confirm each of them before relying on it. So this is a coverage gap, not a code fix.

I'll write one session test instead of several smaller ones. Streaming only makes sense in flaw mode, and the instrument is slow to start, so sharing the startup and the mode switch keeps the test cost down. Messages arrive mixed together, so a small anonymous-namespace helper that filters by command keeps each wait readable. I wait for a second kModeReport, the first presumably being the initial mode. I then check that its payload equals kModeFlaw before I turn streaming on.

For streaming I wait for at least five kAScanFrame messages, allowing up to 10 s. The screen ticks ten times a second, so that should be comfortable. Then I turn streaming off. Every frame collected must be exactly kAScanFrameSize, the 748 bytes in the comment, which catches partial or merged frames. Frames that arrive after the stop request are still checked, which is fine since they also need to be whole.

For the set-up, the record returned by kGetSetup must be the full size including the comment. I send it back unchanged with kLoadSetup and wait for a kSettingsSummary. The test must also pin down that no kSetupRefused came back and that the summary has size kSummarySize. That distinguishes a clean load from a silent rejection. Exit with code 0 closes the session like the other tests do. Timeouts are generous because startup and the mode change can be slow.